The code-page conversion copies the leading run of plain ASCII bytes by checking one byte at a time. The match loop and the clipboard copy run their own ASCII and UTF-8 checks too. All of them should share one fast, consistent scan, because this text is processed for every file.

In AppendBytePieceAsUtf8, when ctx.AsciiIdentity holds, a while loop counts bytes below 0x80 from the start of the piece. It then appends that many bytes unchanged and returns if the whole piece was ASCII. This is correct, because a piece starts on a character boundary and such bytes never lead a double-byte character. But it is byte-at-a-time. The utf8_validity header already scans ASCII eight bytes at a time for encoding detection, and the match loop has the same hand-written counting loop. So I'll call AsciiPrefixLength there instead of keeping a second copy of the loop. That also keeps the definition of "ASCII" in one place.

AsciiPrefixLength takes unsigned char pointers, so the char buffer needs a reinterpret_cast. The result must be exactly the count of leading bytes below 0x80, including for empty input and input with no ASCII at all. A test should cover a piece of length 0, an all-ASCII piece where the early return fires, and a high byte sitting just before and just after an eight-byte word boundary.